In monitor_facts, the assignment of facts.size wraps onto two lines, but it no longer matches how the project's formatter now lays out code. The other host sources are being reflowed to that layout, so this one should follow. A format check should come out clean, and no behaviour should change.

Right now the PixelSize built in monitor_facts breaks after its first brace argument, and the second static_cast sits aligned under it. The formatter wants a different break here. It puts the line break after the "=" and keeps the whole braced initializer on one continuation line, indented four spaces. That initializer holds the width from area.right - area.left and the height from area.bottom - area.top. The other files being reformatted alongside show the same rule in use. Long initializers break after the "=", and short one-line bodies of functions defined outside a class get split out onto their own lines.

Nothing in the logic changes. The name, position and scale_factor assignments stay exactly as they are. I reflow only this statement instead of rewriting the helper, so the change stays a pure formatting pass. I should rerun the formatter check. There is no behaviour for a test to pin down, and the existing monitor tests should still pass untouched.